Evaluating a score rule measures each condition's band amplitude on its own, one workspace pass per condition. At some spectrum lengths the workspace can measure two bands for the cost of one. Rules should take advantage of that. Each condition must still report exactly its own channel, band, value and truth, just as when it is measured alone.

Today ScoreRule::IsTrue loops over its atoms and calls Evaluate on each. That validates resolution and length, calls Prepare, checks workspace_ and mask_, and then takes workspace_->BandAmplitude for that atom alone before setting value_ and truth_. The workspace can now take two band amplitudes together (BandAmplitudes), which pays off at lengths where one transform can be shared. So I want a static EvaluatePair on the atom. To keep both paths identical, I'll split Evaluate into a ReadyFor step (checks plus Prepare) and a Measured step (stores the value and applies the strict threshold test). Evaluate then becomes ReadyFor followed by Measured, and the pair path reuses the same two steps.

The pair path has edge cases. If the same atom is passed twice, it evaluates once and returns that truth for both. It takes both locks through a pair locker. If either channel is out of range, either atom is not ready, or the two atoms hold different workspaces, it falls back to two plain Evaluates. That way NothingMeasured still yields NaN and false. IsTrue then steps through the atoms two at a time, with a single Evaluate for an odd last one, and keeps evaluating after a failure so that every value is from this epoch. The test should use a pairing length, 3027, and mix channels, including a missing channel. It should check that each atom's truth equals a lone evaluation, its value is within 1e-12 relative, and the missing channel's value is NaN.